Today the form's caption strip is always painted in the form's background colour. Offers shown in the stub need to give the caption strip its own colour, while the rest of the window keeps the background. Forms that set no caption colour must look exactly as they do now.

Today PaintFormFrame fills the whole window with paint.backgroundColor, draws the frame bands, and then fills FormCaptionRect with that same background colour. So the strip can't look different from the body. I'll add a caption colour to TFormPaint that defaults to clNone. The caption fill uses it when it is set and falls back to backgroundColor otherwise. Putting it on the per-paint struct rather than on TFormTheme fits how an offer probably works: it chooses the colour at paint time, and it doesn't change the theme shared by every form. With the clNone default, existing callers don't change.

The test should pin down that only the strip changes. The first FillRect (the window background) stays at 0xFAFAFA, and the caption fill, which is the sixth FillRect after the four frame bands, takes 0x123456. The test then resets the colour to clNone so the later plain-theme checks run unchanged. Whoever fills TFormPaint for offers still needs a look to pass the colour through.